The beam model carries three things that are not part of the beam: the load editor's drawing scale and the row each load table's cursor stands on. Because they live in the model, drawing the load picture or moving a cursor changes the model. Anything that compares models or snapshots them for undo then sees a change the user never made. I want the model to describe only the beam. The project file must keep its record layout: record 6 gets a scale that follows from the loads, and the editor rows are saved and restored apart from the model.

Today `BeamModel` has `loadScaleMax`, `currentPoint` and `currentPointLoad`. `ProjectBytes` writes them into records 6 and 7, and `ReadRecords` reads them back into the model. `CompleteReadModel` then clamps the two cursors to 1..`kMaxDistributedRows` and 1..`kMaxPointLoads`. `SettleDistributedRows` also writes `loadScaleMax` while it settles the table, so drawing the load picture mutates the beam. `ProjectContent` shows the cost best. It has to copy the model and reset the scale to 0 and both cursors to 1 before it writes. Without that reset, merely looking at the editors would make two otherwise identical beams produce different bytes. Undo snapshots carry the same noise.

The cause is that view state sits inside the data model. I could keep the fields and teach every comparison and snapshot to skip them, but `ProjectContent` already does exactly that and the workaround would spread. So I am taking the three fields out of the model. The scale does not need storing at all, because it is a pure function of the rows. It is the largest `|gk| + |qSum()|` over rows whose x is at most `totalLength`, with a floor of 1e-6. I am moving that computation out of `SettleDistributedRows` into a read-only `LoadScaleOf`. `ProjectBytes` writes that value into record 6, and the reader reads the stored scale and discards it. Files stay in the same format and older programs still find a sensible scale there. One consequence is intended: the scale written for a beam is now always consistent with its rows, even if the file it came from held a stale one.

The cursors are real editor state that users expect back when they reopen a project, so they still go into the file. They now come from a small `EditorRows` value owned by the caller. `SaveProject` takes one. `OpenProject` and `ReadProject` take an optional pointer, and null means the caller does not care. `ReadRecords` fills a local `EditorRows` and clamps each row into range as it reads it, replacing the clamps in `CompleteReadModel`. `ReadProject` copies it out only after the records parse, so a format error leaves the caller's rows untouched, just as it leaves the session untouched. `ProjectContent` becomes a plain call with a default `EditorRows`, which must write 1 for both rows, matching what it wrote before.

Outside this file, the workflow that opens projects needs to hold these rows and accept them on open. After undo or redo it should pull a cursor back only when that cursor's table actually changed, limiting it to the next free row. The test fixtures and `ExpectSameStoredModel` lose their references to the removed fields.

Edge cases. A file may hold a cursor of 0, a negative one, or one past the table, and each must clamp into range. A table with no rows in range must write the 1e-6 floor, not 0. A null rows pointer must not be dereferenced.

Tests should pin a few exact values. A saved one-span beam's record 6 must read "2,2.5,0,2" with editor rows {2, 1}, where 2.5 is 0.5 + 2 taken from the rows. `ProjectContent` must carry "2,2.5,0,1" followed by "0,1". The content must be unchanged after `SettleDistributedRows` runs on the model. Round trips should still compare every stored beam field.